The functions that build and use the textured grain compliance take the measurement direction as two bare long-double angles, psi then phi. The sample direction record stores the same pair the other way round, phi then psi. Call sites keep converting between the two orders by hand, and nothing stops a swapped pair from compiling and quietly producing wrong stress factors. I want the direction passed as one value whose angles are named at each call site and marked as radians, so a mix-up is visible. The numerical results must stay exactly the same.

At present `InitElastConst`, `core::StressFactors` and `elasticity::UntexturedStressFactors` each take `psi` and then `phi` as plain `Extended` values. In the texture tests, `TexturedFactors` reads both angles from `rec.SamplePolAngles` and passes them on as `psi, phi`. Other callers use local names such as `ps` and `fs`, or literals like `0.5L, 0.25L`. `CalcRowFactors` goes the other way and writes `o.SamplePolAngles = {phi, psi}`. So the same two numbers appear in two orders, and only the names at each call site show which is which. A swap like `(…, phi, psi)` is still valid code and gives factors for a different direction. Many tests would still pass, because at `psi = 0` or for isotropic cases the swap often makes no difference.

I am making the direction one aggregate with named `phi` and `psi` members, each wrapped in `core::Radians`, and having these functions take it. At call sites I use designated initializers, `{.phi = core::Radians(...), .psi = core::Radians(...)}`. Designated initializers must follow declaration order, so every site lists phi before psi, the same order as `SamplePolAngles`. Simply renaming parameters or adding comments would not stop a swapped call from compiling. A `std::pair` or a second overload would still be positional. The named form costs some verbosity in the tests, and I accept that because a misplaced angle now has to be spelled out on purpose.

In these tests the work is mechanical, but each site needs care to keep the old meaning. Wherever the old call read `psi, phi` (or `ps, fs`), `.psi` now takes the first value and `.phi` the second. In `FailuresGiveAMessageAndNoNumbers`, the old `0.5L, 0.25L` becomes phi 0.25 and psi 0.5. In `InitElastConstLeavesTheDirectionAndTheFibreODF`, the old `0.7L, 1.9L` becomes phi 1.9 and psi 0.7. That test then checks that `rec.SamplePolAngles.psi == 0.7L` and `phi == 1.9L`. It is the one place where a swap inside `InitElastConst` itself would show up directly, so I keep it as it is. The `StressFactors(..., 0, 0)` calls become `{}`. That relies on a default-built direction being zero in both angles, which I still need to confirm in how `Radians` value-initializes.

Beyond this file, the signature change reaches `SCFitModel::F11` and `CalcRowFactors`. `CalcRowFactors` should unpack the angles back into `SamplePolAngles` with `.Value()`. The `texture::FibreODF` constructor also takes separate psi/phi pairs for the direction and the plane normal, and it should take two direction values in the same style. The real-texture test and the grain-compliance test need the same rewrite, including the `ExpectUntexturedFactors` helper. I should also look for any other callers of these three functions with a project-wide search, since any caller I miss will no longer compile.

None of the expected values or tolerances change: the 1e-17, 2e-16 and 5e-7 bounds and the published Reuss DECs along z stay the same. Only the way the angles are passed changes, so the arithmetic should be bit-identical. A rise in any tolerance would point to a swapped angle, not to rounding.

The tests already pin what matters. The textured and untextured factors at non-trivial psi and phi must still agree. The direction stored by `InitElastConst` must land in the right fields. The zero-direction default must reproduce the z-axis Reuss values. I keep all of them and add no new checks.